Several wqosctl test suites each copy the same fixture boilerplate. Each one starts the built-in cluster once per suite, stops it afterwards, skips its tests when the cluster did not come up, and defines its own static cluster and session pointers outside the class. The file-attack suite is one of them. Every suite should share one definition of this behaviour, so that the suites stay consistent and new suites stay short.

Today FileAttacks derives from testing::Test. Its SetUpTestSuite starts the cluster through wqtest::StartBuiltInCluster with default credentials, and its TearDownTestSuite stops it. SetUp skips the test when session is null. The static cluster and session members are defined out of line at namespace scope. Integrity and Sandbox carry the same code almost word for word. The shared header now offers a BuiltInClusterSuite base with this setup, teardown and skip, plus inline static cluster and session pointers. So FileAttacks can derive from that base and drop all of it, including the out-of-line definitions, which would otherwise redefine the inherited names.

FileAttacks has no SetUp of its own beyond the skip, so it needs no override. Integrity and Sandbox do need one, because they build a per-test dir: they call the base SetUp and return when IsSkipped(). Command and the mount helper keep using cluster and session unchanged through the inherited statics. Each derived class is its own test suite, so gtest probably starts and stops the cluster once per suite, as before. Flow sets custom credentials, so it keeps its own fixture. The tests should still skip cleanly when the cluster fails to start.